The GMP-free big-integer tests cannot be relied on for a Windows build. The fatal-condition tests expect the process to be killed by SIGABRT or SIGFPE. On Windows, abort() and an unhandled signal both end the process with exit code 3, so these expectations do not fit there. The Oakley Group 2 handshake powers, including the case whose result needs 34 words, are checked only against GMP, which may not be available. The GMP-free tests should pass on Windows and should still cover the handshake group without GMP.

Today the fatal tests use KilledBySignal(SIGABRT) as kAborts. DivisionByZero passes KilledBySignal(SIGFPE) straight to EXPECT_EXIT for BigDivide by zero and for powmod with a zero-length modulus. On Windows that predicate probably isn't available, and in any case the process does not die by a signal there. abort() and an unhandled signal both exit with code 3. So an abort and a division by zero end the same way, and I could not tell them apart by exit status alone.

I will split the expectations behind _WIN32. kAborts becomes ExitedWithCode(3), and a new kDiesOfSigfpe matcher stands for the division-by-zero death. On Windows the dying child first installs a SIGFPE handler that calls std::_Exit with a distinctive code, 86, so the test checks that SIGFPE was actually raised and not some abort. I use _Exit and not exit so the child skips atexit handlers and static destructors, and that needs <cstdlib>. The handler is a capture-free lambda, so it converts to the plain function pointer that std::signal wants. On other platforms CatchSigfpe does nothing and kDiesOfSigfpe stays KilledBySignal(SIGFPE), so behaviour there is unchanged. Calling CatchSigfpe inside the EXPECT_EXIT statement block keeps the handler in the child only.

For the handshake group I want known answers instead of GMP. GMP's test file currently has a test of a single-bit exponent whose 1024-bit square needs 34 words. That coverage should live in the GMP-free file, as fixed hex strings computed once with another library. The cases are 2^1024, then R = 2^(2^13) mod p, then 2^(2^13 + 1), which is 2R, then 2^x for a 96-bit exponent shaped like the handshake's, and finally R^x via powmod. The one that matters most is exponent 2^13. Its single product is 1 times R, which is already reduced, so the result keeps 34 words. Any second set bit adds a last product that gets reduced, leaving 33 words. The test should check both sides of this. With 33 words available for the 2^13 case, pow2mod must return false and leave the buffer untouched, so I fill it with 7s and compare afterwards. With the right width, every case must return true and give the expected hex.

Then R, held in 34 words, is fed as the base into powmod with the client-shaped exponent and a 33-word result. This is the driver's side of the exchange, and it proves a 34-word operand is accepted as a base. I keep R by matching the case's hex pointer against kR, which is a plain pointer comparison on the same array and is fine here. The failure message prints only the exponent's low word, which is enough to tell the cases apart.

The GMP file changes with this. Its shared helpers (Mpz, ToMpz, Matches, Operands) move into that file, because the shared header must no longer pull in GMP. Its Matches compares Hex text with GMP's, so the hex helper the known answers rely on is checked wherever GMP exists. The build setup probably still needs a look so the GMP-free file compiles and links without GMP.